The flash timer always carries its own tick thread, started and stopped through TFlashTimer. That suits the Qt window, but on Windows the 50 ms tick already comes from the multimedia timer service, and a page has its own interval timer, so every build drags along a thread it may never use. I want the flash timer to hold only the flash list, the counter and the tick itself, with each desktop supplying whatever drives the tick.

Right now TFlashState owns a std::thread, a condition variable, a run lock and a stopping flag. Start launches Run, which waits until the next 50 ms deadline unless it is told to stop. It then calls Tick and skips ahead after a long stall rather than catching up. Stop joins the thread, and the state's destructor stops it too. The multimedia timer on Windows already calls Tick for as long as it lives. Its header says it stands in for TFlashTimer::Start/Stop, so the thread is a second ticker that only one desktop wants. Threading and timing code sits mixed in with the registration logic.

I'll move the thread into a class of its own, TFlashThread, in widgets/FlashThread.h. It keeps Start, a second Start being a no-op, Stop that waits, Running, and the same stall handling. TFlashState becomes a plain struct of state guarded by listLock, and TFlashTimer keeps Register/Unregister, the poster and Tick. It no longer needs <thread> or <condition_variable>. I keep Tick public, because the multimedia timer, the page's interval timer and the tests all call it directly. The header comment has to stop telling programs to call TFlashTimer::Start, and the comment on Tick should speak of the desktop's ticker rather than the thread.

The Qt entry point switches to TFlashThread::Start with a ScopeGuard on Stop. The MmFlashTimer comment now points at TFlashThread. Tests that assert nothing is ticking, or that start the thread, include the new header and use TFlashThread::Running. The existing tests still need to pass: one where at least four phases alternate before Stop and Running is false afterwards, and one where controls come and go while it ticks.